The editor window knows about every command subsystem and exposes them through its own accessors: text commands, search commands, protect commands, a raw star setter and a toolbar click handler. The tests lean on all of them. I want the window to stop exposing that plumbing. The commands should be wired up as separate pieces, and the tests should reach them the way the running program does. Until then the window stays a hub that every subsystem change has to pass through, and the tests stay tied to its internals.

Right now these text-operation tests reach through the window for everything. The HTML-template check reads the template with textCommands()->insertionCommands().hatamala(). The Replace All road gets the find window with searchCommands()->findWindow(). show() clears the dirty mark with setStar(QString()). The cut test presses the toolbar by calling Toolbar1_ButtonClick("Cut"). Each of these is an accessor on the window that exists only so someone can get at a subsystem. Once the subsystems are attached from outside instead of being owned by the window, those accessors should go, and these calls go with them.

The command objects will still be QObject children of the window, so I can find them by type with findChild<TextCommands *> and findChild<SearchCommands *>. I won't add new getters, because that would just put the coupling back. I won't read private members either. For the dirty mark, setModified(false) says what the test means, which is "unmodified", and it doesn't write the star text directly. The protect tests still check star() against an empty string, so the two have to stay in step. For the cut test, emitting triggered() on toolbar()->button("Cut") runs the real button wiring instead of a handler on the window. hatamala is now read straight from TextCommands, so I drop the insertioncommands.h include. I still need to confirm that TextCommands really does provide hatamala after the rework.

The risk is that findChild returns null if nothing has attached the subsystems. The benchmark now has to call the assembly step itself, and I need to check that the shared window-test fixture does the same. findChild also searches recursively, so there must be exactly one child of each command type. The existing assertions already cover the behaviour: cut through the toolbar leaves "a[bc]d" unchanged and the window unmodified when the clipboard refuses, the template is 73 characters, and Replace All turns pasted separators into line breaks.